The motor, encoder and PSD test suites each carry one case that is to be dropped. In the motor suite it is the case checking that a second motor drives through its own record and table. The aim is to leave the rest of each suite as it is and have every remaining case still pass.

In the motor drive tests, SecondMotorUsesItsOwnRecord sets up two MOTOR entries. m1 has no table and m2 uses table "two" with values 5 6 7. It then calls MOTORDrive(2, -100) and expects one settled frame {kDriveRaw, 2, low(-7)}, because 300 / 101 gives index 2. So it ties the drive path to a particular per-motor lookup and a particular index calculation. The same change drops EncoderRead.StrayBytesBeforeTheMarkerAreSkipped and PsdStartup.HeadRecordHoldsItsTable, which reaches into rangers::PSDFirst->table. Those two likewise pin a specific detail of how the code behaves or how it is laid out inside, so this is probably one deliberate trim across the suites rather than a fix to any single test.

I only delete the case. NegatingTheSmallestEntryWraps and the NoTableCase table stay untouched. I still need to check whether any motor test left in the file drives a motor other than the first through its own table. If none does, that behaviour loses its direct check. The suite should then build and pass with nothing else changed.